The recommendation editor does not stay in step with the rest of the program. Selecting a file in its file list with the arrow keys moves the highlight, but the file is not loaded or made current; only a mouse click does that. When the editor makes another file current, or renames groups, the plan window picks up the new groups and analysis only once it is activated again. When another window changes the current file, an open editor keeps showing the old one until it is reactivated. The editor should treat keyboard and mouse choices the same. Changes should reach the other windows at once, while unsaved edits are kept.

Today the editor reacts to a file in FileListBox1, a plain QListWidget, only through itemClicked. Keyboard navigation changes the current item but never reaches DateiGewaehlt, so the "Load and use" question is never asked and Einstellungen.empfehlungsDatei stays as it was. The refresh of the editor itself lives entirely inside changeEvent. When the window becomes active and has no edits, and the file or EmpfehlungenStand() differs from what it last built, it ends the grid edit, refills the file list and rebuilds the grid. Nothing else triggers that refresh.

For the keyboard path I want the list to report a choice the same way whether it comes from a click or a key. The project has an Auswahlliste widget that emits Gewaehlt. I make the list one of those, keep the existing itemClicked connection, and connect Gewaehlt to the same DateiGewaehlt call using the current item. If currentItem() is null I do nothing. Whether Auswahlliste also fires Gewaehlt on a click, and so would ask twice, still needs a look at that class. The test exercises only the key-down path, expecting exactly one question for other.rcd.

For the outward direction, DateiGewaehlt and Button2Click both change the group names and save the settings but tell nobody. I add Melde(ereignisse::EinstellungenGeaendert) after SpeichereEinstellungen in both, so the plan window's groups and analysis follow immediately instead of on its next activation.

For the inward direction, I move the body of the activation check into a public NimmStandAuf. changeEvent then just calls it under Bewacht when the window becomes active. Next to the FensterRegistrierung I register a BeobachterRegistrierung on EinstellungenGeaendert. If the single editor instance exists and is visible, it calls NimmStandAuf. This means the editor also hears its own announcement. That should be harmless: DateiGewaehlt has already rebuilt the grid, so NimmStandAuf sees the same file and state and returns early. That assumes BaueGitter records datei_ and empfehlungenStand_, which probably holds but is worth checking. The geaendert_ guard stays in both places, before and after EndEdit, so pending edits are never overwritten. The save path asks about them instead.

Tests should pin down two things. First, a Key_Down in the file list asks the load question once and leaves other.rcd current, with its groups in the grid. Second, an open editor follows an announced change: after switching to other.rcd and announcing it, Label1 and the grid show other.rcd. After the user edits a cell and the file is switched back to test.rcd and announced, the edited cell and the old label stay put. The header needs the NimmStandAuf declaration, and the test file needs QKeyEvent.